The display scale is taken from Xft.dpi in the root window's X resources, but only when the resources spell it out as a plain "Xft.dpi: value" line. Real resource databases also set it through wildcard entries such as "*dpi" or "Xft*dpi", and may carry comments and continued lines. Users whose desktop writes Xft.dpi in such a form get an unscaled window on a high-density screen. The scale should follow Xft.dpi exactly as X's own resource lookup resolves it, while still falling back to 1 when there is no usable value.

Today ReadDisplayScale fetches the RESOURCE_MANAGER property of the root window itself, reading at most ResourceUnits 32-bit units and giving up unless the reply has format 8. It then passes the bytes to DisplayScaleOf. That function walks the text line by line, splits each line at the first colon, trims spaces and tabs, and takes the value only when the name is literally "Xft.dpi". The last such line wins, and a value that fails to parse resets the scale to 1. The parsed dots per inch are capped at 1e6, divided by BaseDotsPerInch and clamped to the range 1 to MaximumScale.

That is a small guess at the resource format, not the format itself. An entry bound loosely with "*", a comment line starting with "!", a value continued over a backslash-newline, or precedence between entries of different specificity all fall outside it. So any desktop that writes Xft.dpi in a form other than the exact string yields scale 1. I could keep extending the line parser, but matching X resource precedence is real work that xcb-xrm already does. Its lookup of "Xft.dpi" should give the same answer other X programs get.

I plan to reduce the file to one helper, ScaleIn, which takes a database and asks it for "Xft.dpi" with no class name. The returned string comes from the library and must be released with std::free, so I hold it in a unique_ptr with std::free as its deleter. The database goes in a unique_ptr whose deleter calls xcb_xrm_database_free. The number handling stays the same: from_chars, a check for errors and non-finite values, the 1e6 cap and the clamp. A null database or a failed lookup gives 1. DisplayScaleOf keeps its signature for the tests. It copies the view into a std::string because the library needs a null-terminated string. ReadDisplayScale builds its database straight from the resource manager of the connection. That function takes a non-const screen pointer, so a const_cast is needed, and I expect the library only reads through it. Like the old code, it reads only the root window property and no resource files, which I note in a comment.

Other things change with this. The XcbConnection.h include, ResourceUnits and Trimmed all go, and the build has to find and link xcb-xrm. Two behaviours probably shift and the tests should reflect them. Whitespace and the "last line wins" rule now follow the library's rules rather than mine. A value with trailing text after the number still parses from its leading number, because I ignore whatever from_chars leaves over.

The tests should pin down these cases. "Xft.dpi: 192" gives 2, and a missing or empty resource string gives 1. A non-numeric value, a non-finite value and a huge value give 1, 1 and MaximumScale. A value below 96 still gives 1. Then the new cases: "*dpi: 192" and "Xft*dpi: 192" should now give 2, and a commented-out "! Xft.dpi: 192" should give 1. Where a loose and an exact entry disagree, the test should check that the more specific one wins.